The browser chart loads a range of recorded data, but any notes taken during that recording do not appear on it. Someone scanning a trace cannot see where an operator marked something, such as a setup change or an observation, so they cannot line events up with the curves. Each note that falls within the loaded range should appear at its place on the X axis as an unobtrusive marker with its text. It should update whenever new data is shown and disappear when the chart is cleared.

BrowserChart::showData draws the graphs and then calls showLimits. clearSeries empties each graph, resets the limits with an empty BrowserDataSet and queues a replot. The data set now carries a notes vector of ChartNote, each with an X in the load's units and a Note, but the chart never reads it. I will add showNotes(notes) and call it next to showLimits in both places, passing an empty list from clearSeries, so every load replaces the old markers and a clear removes them. Because QCustomPlot owns its items, I keep raw pointers in m_notes and call removeItem on each one before drawing new ones. I will not add a second clearing path.

For each note I draw a dashed grey QCPItemStraightLine through (keyOf(x), 0) and (keyOf(x), 1) in plot coordinates. Since it is a straight line, any two points on that vertical define it and it spans the full height whatever the Y zoom. keyOf probably maps X the same way the graphs do. The label takes its X in plot coordinates and its Y as an axis-rect ratio of 0, so it hangs from the top. It is rotated 90°, limited to 60 characters, set in a small font and clipped to the axis rect so it cannot spill onto the axes. A test should check that notesShown() equals two items per note after showData, that a second showData replaces the items and does not add to them, and that clearSeries brings the count to zero.